The test helper that streams a JSON document and puts it back together gets member names wrong. When the streamed "files" value is an object with a member named "", the rebuilt document turns it into an array, so it no longer matches what the library parser builds. The helper should rebuild "files" exactly, whatever its member names, including when "files" appears more than once.

Today streamAndReassemble collects the streamed children into a single Json. It decides between an array and an object from the key alone: an empty key means an array element, anything else means an object member. But parseJsonStreaming hands over an element and a member named "" with the same empty key. So {"files":{"":1}} comes back as an array. In a mixed case such as {"":[2],"a":{"":3}}, the first child makes the container an array before "a" arrives. The key cannot carry the distinction. The streamed member left behind in r.root can: it stays there as an empty array or an empty object.

I will keep the children as a vector of key/value pairs, in order, and clear it on each restart. After parsing, if the parse succeeded and the root holds "files", I put each child back according to files' own type: push_back for an array, assignment by key for an object. If there are no children, the empty container stays as it is, as it did before. The tests should pin down "" members at the top and nested, and a duplicated "files" key switching between array and object in both orders. In each case the result must equal the library parser's.